On a stock Debian system the font combo is wrong in two ways. First, a family that several foundries make appears once per foundry with the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". A name picked that way is stored with its foundry and will not be found on another system. Second, a stored face that is not installed here, such as "Arial", is ignored, so the box shows nothing for it. The list should show each family once, under its plain name. A face that is not installed should show the face the system actually draws in its place, while the stored name stays as it was, so that documents keep their font when they move between systems.

Today TVekFontList::AddReported adds a report only when IndexOfName finds no entry with the same FaceName. The only duplicates it drops are a face reported once per writing system under the same name, and it compares the database's names exactly, foundry suffix included. I'll add FamilyName, which strips a trailing " [foundry]". It strips only when the name ends with ']' and " [" is found at a position greater than 0. So "Font [X] Pro" and "[Sans]" stay as they are, and "Sans []" becomes "Sans". AddReported will rewrite each report's LogFont.FaceName to its family name before the duplicate check, so the first report still wins, keeping its script. I won't simply collapse names at display time, because the stored pick must be the family name too.

For a face that is not installed, the combo's IndexOfFont should fall back to DrawnFace, which is whatever QFontInfo reports for a QFont of that name. SelectedFont still returns the name as given. Loaded and RebuildList go through the same lookup, so they should keep that behaviour, though I want to check that. I'll also add FaceDrawsAll, which uses NoFontMerging and inFontUcs4, for checking glyph coverage without fallback. Tests should pin down several things: the foundry-collapsing order and script, the FamilyName edge cases, an uninstalled "Arial" showing its drawn face across a rebuild and a load, and a pick being stored as "C059".